In the document preview window, Tab does not move through the toolbar buttons in the order they appear on the bar. Keyboard users should reach the caller's buttons first, then zoom out, zoom in, the zoom level, previous page, next page and Close, all in bar order.

Right now the constructor creates webView_ before it builds the bar. That puts the web view first among the dialog's children, and the default keyboard order follows creation order, so the web view comes ahead of every bar button. AddButton then moves the caller's first button in front of webView_, which leaves the web view sitting between the caller's buttons and the window's own zoom and page buttons. I will create the web view after the bar. I will also keep a pointer, firstTool_, to the zoom-out button, which is the first of the window's own buttons. The caller's first button can then be moved in front of that button instead of in front of the web view. Later caller buttons still go after the previous caller button, so they stay in the order they were added.

While I am in this code, the magic 4 used for 100 % becomes kNormalZoomStep. A static_assert checks that kZoomSteps at that index is 100. This constant sets both the starting zoomStep_ and the value ResetZoom returns to. A test should focus "Печать…" and press Tab seven times, then check that the focus visits the labels in exactly the order they sit on the bar, ending on "Закрыть".